The scope and analyzer windows each save a picture and a CSV file, and every one of these click handlers repeats the same steps: ask for a file name, build the bytes, write them, and report any problem. The copies have drifted. The picture saves catch a runtime failure while building or writing and turn it into a "Could not save …" message, but the CSV saves do not, so a failure there is not reported the same way. Every save should behave the same: cancelling does nothing, and any failure shows one clear error box.

Today `SavePngClick` in `ScopeWindow` and `AnalyzerWindow` calls `m_files.askSaveFileName`, returns if the user cancels, then calls `SaveFileChecked` with `PngBytes(...)` inside a try block. It catches `RuntimeError` and builds "Could not save %1: %2" from the name and `failure.what()`, then shows any error with `m_boxes.showError`. The two `SaveCsvClick` handlers follow the same steps but have no try block, so a `RuntimeError` from building or writing the CSV would leave the handler instead of reaching the user as a message. Four near-copies of one flow is how this gap appeared.

I plan to add one helper, `AskAndSave`, that takes the file dialog, the message boxes, a title, a filter and a callable that produces the bytes. The callable matters: the bytes must be built only after a name is chosen, so cancelling never grabs the plot or builds a CSV. It also puts the bytes step inside the same try block as the write, so `PngBytes`, `ScopeCsv` and `SpectrumCsv` failures are all reported the same way. The lambdas capture `this` and run at once, so there is no lifetime concern. In `ScopeWindow::SaveCsvClick` the check that the shown acquisition is empty stays first, before any dialog. The helper probably belongs next to `SaveFileChecked` in `trend/savedfile.h`. After that, the window files no longer need `platform/runtimeerror.h` or `trend/trendfiles.h`, though I still need to check that nothing else in them relies on those headers.

A test of the helper should use a fake dialog and fake message boxes. It should check that cancelling never calls the producer and shows nothing, that an error returned by `SaveFileChecked` is shown once, that a producer throwing `RuntimeError` shows the "Could not save" message with the file name, and that a successful save shows no box.